The live odds list shows only current prices. There is no way to tell whether a match's handicap, over/under or 1X2 odds have moved since the match first appeared, or what the opening price was. Traders want moved cells marked up or down, and the opening value given in the tooltip. Memory must stay bounded over a long session.

Today the header is the model's interface. It keeps rows_ plus followed-match state, and NoteFeedRow(matchId, inserted) returns at once when followed_ is null. It fetches the time itself. So if nothing is followed, none of its feed-settle and pruning bookkeeping runs. I want the model to own a history of each match's odds and expose it read-only through Lines(), so the view and benchmarks can inspect it. The direction of each odds cell's move goes out as a custom data role, kLineMoveRole at Qt::UserRole + 1, with 1 for up, -1 for down and 0 for none. Using a role rather than recolouring the text keeps the existing background and goal fading intact, and lets a delegate draw a small triangle in the cell's corner.

NoteFeedRow takes `now` as a parameter so the caller reads the clock once. The null-followed_ early return has to go, because the history still needs pruning when nothing is followed. Each followed_ access then gets its own null check. History for matches that have left the feed should be dropped on the same settle-gated schedule as followed ids. Tests should pin down three things: the role gives the sign of the move against the opening value, the tooltip names the opening price, and pruning still happens when followed_ is null.